While a delay-line calibration of the ИМР is running, the check controls on the verification (Q) page stay enabled. This covers the check groups and the "Проверить" button. An operator choice made during the calibration writes its own command in between the calibration's commands and disturbs it. The calibration may be started from its own button or from another page. The check controls should be unavailable for the whole calibration and come back to exactly the state they had before.

Today PoverQPage enables and disables its checks only around its own running check, through EnableChecks and Checks(). It has no way of knowing that ImrController::CalibrateDelayLine is in progress. A calibration can be triggered from elsewhere, so clicking rgPover, RGNepr, RGControl or btnPover1 in the middle of it sends a check command into the calibration's sequence. I am having the controller emit CalibratingChanged(true) at the start. A scope guard emits false on every exit path, including the early returns. The page connects to that signal. I leave out "Стоп", because stopping is not a new command choice.

The page should not just re-enable everything afterwards. Some controls may have been disabled beforehand, for example by a running check or by mode. So I record each widget's isEnabled state when the lock starts and restore it when the lock ends. Calibrations may nest, so a counter makes only the outermost start snapshot and only the outermost end restore. A stray end signal with the counter at zero does nothing. The test should run CalibrateDelayLine and, from inside it, confirm the groups are disabled. A click on a line-check button should leave no command beyond the calibration's own 11. Afterwards the groups should be enabled again.